When a single image row is removed, its record and box list are freed right away. The view deletes that row's cell later, and the cell still uses the box list. Removing a row should keep the record alive until then, as a reload already does. Freeing a large list also causes a visible pause.

Today `removeRow` takes the record out of `m_imagesById` and `m_images`, calls `endRemoveRows()`, and returns. If nothing else holds the shared pointer, the record and its box list die at that point. The view deletes the row's cell later, and that cell holds the box list. So for a moment the cell outlives the data it uses, and freeing a large list inside the removal can cause a stall. `beginLoad` already avoids this when clearing: it moves the old rows into `m_released` and starts `m_releaseTimer`, so they are freed only after the view has drawn and deleted its cells.

I reuse that same mechanism for a removed row rather than adding a second deferral path. I append a one-element vector holding the removed pointer (probably the local `image` fetched earlier in `removeRow`) to `m_released` and start the timer. Both `beginLoad`'s comment and the header comment on `m_released` need updating: they should mention removed rows and say the delay must cover deletion of the cells, not just drawing. A test should remove a row and check that the record is still alive after `endRemoveRows()` and is released once the timer fires.